A backup folder can hold several journals, but there is no way to see what is in it short of opening the folder by hand. Users who want to undo a run need a listing of the journals there, newest first, printed on the console and written to the log. A missing folder should fail with a clear message.

Today RunOperation accepts an operation name, checks it with IsOperation, and then dispatches to things like -undo or List, but nothing reports the journals a backup folder holds. I am adding a -backups operation that takes the folder as its second argument. It runs through c.Prepare like the other operands, and it is handled before the -undo dry-run branch. Because it only reads, it needs no dry-run guard. IsOperation probably has to learn the new name, and that still needs a check.

The describing itself belongs with the journal code, where JournalFolders sorts folders newest first and PeekJournal reads records without proving their data. A DescribeBackups there should return one line per journal, probably using the new recorded "ran" text. Here I only print those lines. If Prepare yields an empty string, or the folder does not exist, I call Fatal and name the raw argument when Prepare gave nothing. A folder with no journals gets its own line rather than silence. Tests should cover the newest-first order, the empty-folder message, and the missing-folder failure.